The reflection, refraction, custom-depth and environment render passes are only declared as bare pass-kind stubs inside the controller. They need to become proper units with their own behaviour, so that meshes can be environment-mapped through a pass. For that, each pass unit has to be initialized and finalized alongside the other engine units.

The unit registry here is a static Units array of TUnitEntry records, each holding a name plus initialize and finalize functions declared in namespace units. Right now "Korvane.Controller" is followed directly by the viewport, filter and other units. The seven pass kinds, covering shadow-map depth, VSM store and blur, reflection, refraction, custom depth and environment, are defined in the controller through the KORVANE_PASS_KIND macro. I am moving them into separate headers that the controller includes. Four of them, CustomDepth, Reflection, Refraction and Environment, get their own initialize/finalize pair, so I declare those and register them under their file names.

I place them right after "Korvane.Controller". If units are initialized in array order, which still needs a check, the pass units then come up after the controller they derive from and before the viewport and meshes that may use them. Mesh code now holds an environment pass through the default material source, which is another reason to put them early. I am not registering the SM/VSM passes here; whether they need unit entries needs a look. A test should start and shut down the engine and confirm each new unit's initialize and finalize runs once, in the expected place in the order.